When the window converts a large file and writes hundreds of megabytes, it freezes for a long moment and cannot repaint. The system holds the written data and then stalls the writer. The window should stay responsive during large writes. Batch runs should keep their current speed.

Today FileSink::Write loops over write() until the whole buffer is out and never asks for anything more. The kernel is free to let dirty pages pile up. When it finally flushes, it blocks the writing thread. That thread is probably the GUI thread, so the window cannot repaint. I want the file pushed to disk as it grows, in steps of kWriteBehind (8 << 20 bytes). I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last request. That starts writeback without waiting for it, unlike fsync. The offsets come from counting what write() actually accepted, so this assumes the sink is written sequentially from offset zero. That needs a look, since the file is not truncated on opening.

This can slow a batch run on a slow disk, so it must be opt-in. The setting belongs to WorkingFolder, off by default. FileSink copies it at construction. The form turns it on whenever it sets folder_, both in its constructor and in EnterFolderOf. RunState builds a new folder when it moves, so it has to carry the flag across or it would silently drop it. A test should check that the flag survives that move, that it defaults to off, and that writes below the threshold trigger nothing.